The main view's news bulletin is fetched through a process-wide shared HTTP client. That client is being retired: each owner now receives the client it should use. The main view should get its HTTP client from whoever builds it, so that fetching is explicit and tests can supply a fake.

The process-wide `HttpClient::shared()` and `setShared()` are going away, along with the `OVLHLSClient::sharedClient()` singleton. In their place, the HLS client, its contexts, the stream reader and the m3u8 proxy now take the client they fetch through in their constructors. The environment's `http` field now means "nothing is fetched" when null, not "use the shared client". The main view fetches the news bulletin, probably through the shared accessor today, so it needs its own source. `MainViewCollaborators` already carries what the view depends on (play file services, the app delegate), so the client belongs there too, as a `shared_ptr<platform::HttpClient>`. The view keeps it in an `http_` member, the same way `playFileServices_` is kept, and a forward declaration in the `platform` namespace is enough for the header.

The default is null, so I have to decide what the view does without a client. Matching the environment's new meaning, it should simply skip the bulletin rather than assert. The implementation's bulletin fetch needs updating, and so does wherever the collaborators are assembled. A test should build the view with a fake client and check that the bulletin request goes through it. It should also check that a null client leads to no fetch and no crash.